The patch-run tests are slow and overlap one another. One test reads a sample at the full real size only to check the progress bar and the loaded values. Another re-runs the load, write and read-back cycle that the outcome table already drives. A third repeats file-error handling. I want this suite leaner: one table-driven test that covers every run kind, image and starting revision, with no loss of what is checked. That includes the progress shown, file length, values read back after a write, and no stray files left behind. Small samples should be enough throughout.

Right now `sample()` takes a size that defaults to `kSmall`, and only one caller passes anything else. That caller is the reading test, which builds a `kSampleSize` image to check the statuses, the progress range, the first two progress values and the final value, the revision, two loaded settings and the undo snapshot. Separately, `WrittenValuesReadBackAndTheLengthIsKept` loads and then writes each revision, checks `fs::file_size`, re-reads four settings and checks the folder holds only `nwmain.exe`. The outcome table `OutcomeTableOfRunKindImageAndRevisionOnEntry` already runs every reading and writing combination on small images. So most of what those two tests prove can be asserted inside its loop for free.

None of the progress checks depend on the image being large. The maximum should equal the file length, so on a `kSmall` image it is `kSmall`. I'll drop the size parameter from `sample()` and fold the progress assertions into the table. Each row must show `kStatusLoading` or `kStatusModifying` first, depending on `forReading`, and end with the result's status. The maximum must be `kSmall`. There must be at least two values, beginning 0 then 1. The last value should reach the maximum exactly when `result.recognised()`. That last condition is stronger than the old test, because it also pins down that an unrecognised run does not claim to have finished. I need to confirm the unknown-version rows really stop short of the maximum. If they don't, this expectation exposes it rather than hiding it.

The length check currently sits only in the modified branch. Every row should leave the file the same size, so I'll move `ASSERT_EQ(after.size(), s.bytes.size())` ahead of the branch. In the modified branch I'll add the read-back: a fresh `CameraState` loaded from the written file must report `Loaded` and carry the edited values for `CTHeight`, `DAngleMin`, `CTAngleDef` and `DZoomDef`. The folder must still list only `nwmain.exe`. This probably relies on the rows handing `editedValues()` to the write, as the existing `CTAngleMax` 89 check suggests. I'll confirm the row setup does that before relying on those four numbers. Reusing `progress` for the reread is fine because all progress assertions for the row come before it.

The undo-snapshot check from the reading test is already covered by the table's snapshot expectations, as far as I can tell. I'll check that the reading rows assert the snapshot matches the loaded settings. If they don't, I'll add that rather than lose it.

`AMissingOrEmptyFileIsAnErrorNamingItAndChangesNothing` goes too. Before removing it I want to be sure a missing or empty file is still exercised somewhere, with a `FileError` outcome whose message names the path and an untouched record. I'll look at whatever tests cover the file-reading layer. If nothing else pins the path-in-message behaviour, I'll keep a single small case rather than lose it.

The same trimming goes through the neighbouring test files. The 3000-iteration random parse test, the multi-megabyte whole-file read, and the basic read-only and atomic-write tests come out where other tests already cover that ground. The settings-file tests move from their own temp-folder fixture to the shared `TempDir`, `writeFixture` and `readFixture` helpers. The lambda `editAt` in the revision-table test becomes a free function so other tests can share it. After all this, I'll check that `kSampleSize` and `editedValues()` still have users in this file, and remove any include that no longer is needed.